In the shot inspector, a very long unbroken word (for example a 60-character shot id) inside the shot's purpose or its motion prompt is cut off at the column's edge at the minimum window size, so part of it cannot be seen. Long words should break where the line ends, so every character stays inside the inspector column. The text should still be selectable, plain and shown in its secondary colour, and it should not widen the column.

The motion prompt today is a word-wrapped QLabel showing plain text, with a minimum width of 1 and mouse and keyboard selection. The comment says this on purpose: a word wider than the column is cut at its edge rather than widening the column. The purpose value in the fact rows probably works the same way. QLabel's word wrap only breaks at word boundaries, so an id without any has no place to wrap and its tail is simply clipped. No QLabel setting fixes this without either widening the column or clipping.

I am replacing both with a small read-only, selectable text widget built on a text document. It wraps at word boundaries and falls back to breaking anywhere inside a word. It also reports heightForWidth, so the layout gives it all of its wrapped lines. The prompt sets its font and colour through setFont and setColor, matching the Callout and Secondary styling it had. InspectorField's valueLabel returns the new type too. That means the inspector test checks QPalette::Text instead of WindowText. It also checks that markup like "<b>noir</b>" stays literal through toPlainText, because the plain-text guarantee no longer comes from setTextFormat.

The window test writes the long id into the end of the purpose and of the prompt in production-plan.json. At the minimum window size it checks three things for both fact row 0's value and the prompt: the text still ends with the id, so nothing was elided; the document's idealWidth fits within the viewport width; and the widget's height is at least its heightForWidth, so no wrapped line is clipped at the bottom.